The gap filter in the sample filter chain lets bad values through. A NaN speed, direction, power or setpoint is not flagged as a gap, and neither is an absurdly large direction such as 1e308. These values then reach the downstream sector and index code, where they can misbehave. Any such sample should be flagged as a gap, and the header should document this.

Today the gap test in FiltrarMuestras is a disjunction of threshold comparisons: v < -10, v > 80, Ang < -1000, p < -1000, p > 1.2 * PAut, CGM < -1000. Every comparison with NaN is false, so a NaN in any field passes as a good sample. Direction also has no upper bound at all. I'll rewrite each condition as a negated in-range test, !(lo <= x && x <= hi), so NaN fails it. For the direction I add an upper limit, a header constant of a million degrees. A vane can't report that, and it keeps huge directions away from the sector code. The existing lower thresholds stay as they are.

The header comment on FiltrarMuestras should say that NaN counts as a gap. Tests should pin NaN for each of the four fields, 1e6 as not a gap (the boundary is inclusive), and 1e308 as a gap. I'm also hardening EnSector and UbicarAngulo separately, because other paths can still feed them such directions.